When the output path of a conversion points at a projection file, such as the source itself or another study picked up by a shell glob, the writer replaces it. That file is the camera's only copy. Projection files at the destination should be left untouched, and the failure should be reported clearly in both batch and window modes.

Right now writeGsd hands the path straight to detail::OutputFile::open. When open fails, it copies only the errno into the WriteFailure and returns kCannotWrite. Nothing looks at what already sits at the destination, so a projection file there gets overwritten the same way any other file would. I want the decision to live in the open step, because that is where the destination is examined before anything gets written. Both callers pass isProjectionFile, so I'm adding a keep predicate, a function taking an fd, and threading it into output.open.

If open refuses because of the predicate, output.keptSource() reports it. I then set why.keptSource and a reason string, so the window can show "is a projection file and is kept" in place of an strerror message. The OutputFile::open overload and keptSource, plus the new WriteFailure field, need to be added in the writer's internals, along with the header declaration and its default. A test should write over an existing projection file and check three things: the result is kCannotWrite, keptSource is set, and the file's bytes are unchanged. A test should also check that an ordinary existing file is still replaced.